When a GPX track replays faster or slower than real time, the "standing at the end" fixes that repeat after the last point come at a rate scaled by the replay speed. At 10× that is ten identical stopped fixes a second; at a slow speed they are far apart. They should arrive once per second of real time at any replay speed. Points inside the track should keep their scaled timing.

Today deliverNextPoint starts with a one-second wait. Whenever a point is still pending it replaces that with intervalAfterPoint(index), even for the last point, which has no following point. It then divides the wait by speed_ when scheduling the NSTimer. So the repeating end-of-track fix, and the gap after the final point, both stretch or shrink with the replay speed. Only travel between real points should be scaled. The wait at the end exists just to keep announcing a stopped position, and that should not depend on how fast the replay runs.

I want to compute the scaled delay only inside the branch where index + 1 < points.size(), next to the speed calculation that already needs the next point. Every other case keeps a flat 1.0 second, and the timer uses that delay as it is. A test should set speed_ to something like 10 and check that intermediate gaps still shrink by that factor. It should also check that the last point and every repeat after it are spaced one real second apart, with speed 0 on the repeats.